Today, two separate pieces of code decide whether an output path such as /dev/stdout, /dev/fd/N or a user's link to one stands for a standard descriptor. One is used to write the results, and a Unix-only copy is used for the --json clash check and the closed-stream messages. They can disagree. The checks should recognise exactly the paths that the writer does.

Right now CommandLinePlatform::standardDescriptorOf on Unix matches /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd, /proc/self/fd and /proc/<pid>/fd numbered 0 to 2. It follows up to 8 symlink hops after making the path absolute and clean. The Windows build always returns -1. Separately, the results writer has its own logic, descriptorNamed and targetOf, to decide when a path names a descriptor it must write to rather than reopen. Because the two implementations differ, --output /dev/fd/5 or an odd link can be treated one way by the --json check and closedStreamError and another way by the actual write. I would rather have one source of truth, so I expose the writer's decision as a static ResultsWriter::descriptorOf. It returns the descriptor when targetOf yields Target::Descriptor, and -1 otherwise.

To make that a full replacement, descriptorNamed must also recognise /dev/stdin and /proc/<pid>/fd/. I need to check that targetOf still follows the user's links as the old helper did. The platform function, its declaration, its Windows stub and the now-unused QDir, QFileInfo and QRegularExpression includes all go. Tests should check that --json with --output /dev/stdout, /dev/fd/1, /proc/<pid>/fd/1 and a link to /dev/stdout is all refused. They should also check that a closed stderr with --output /dev/stderr gives the closed-stream message.